The second stock's bar counts are about to be kept apart from the chart stock's. When a reference series is lent to a drawing as the second stock, the drawing must read it as far as the chart stock's bars go, not by the second stock's own counts. Afterwards the second stock's bars and counts must come back unchanged.

Today `ReferenceAsSecond` copies the reference's daily, weekly and monthly bars into three vectors. It swaps them with `db.second_daily_bars` and its weekly and monthly siblings, then swaps them back in the destructor. That was enough while `daily_count`, `weekly_count` and `monthly_count` were shared by both stocks. With the database moving to a `chart` and a `second` series, each with its own counts, a lent reference would be read by whatever counts the second stock left. The reference's bars come from `loadsecondseries` on the chart stock's days, so the counts to lend are `db.chart`'s.

I'll hold one series object as the lent state and fill its bars from the reference and its counts from `db.chart`. One `exchange()` swaps bars and counts; the constructor and destructor both call it, so restoring mirrors lending exactly. Margins aren't swapped and stay the second stock's; the held object's margins go unused. If this runs inside a `CutSeries` exchange, the chart counts it copies are probably the cut ones, which seems right but needs a look. A test should check that during the lifetime the second bars equal the reference's and the second counts equal the chart's. It should also check that afterwards the second stock's bars and counts are restored and its margins were never touched.